On Windows, file names outside ASCII that are typed on the zadaza-view command line do not reach the viewer whole, so it can fail to find or write those files. zadaza-view should take such names as intact as its sibling converter is meant to.

Right now main in zadaza-view builds its argument vector straight from argv + 1 through argv + argc. On Windows that narrow argv comes from the system code page, so a name like a Japanese or accented file name is probably mangled before run_viewer sees it. The converter is being moved onto os::program_arguments(argc, argv), which is meant to return the arguments after the program name. It presumably reads the wide command line on Windows and gives back UTF-8. The viewer should go through the same door. I don't want to write a Windows-specific conversion inline here, because that would duplicate what that helper already encapsulates.

The helper yields a std::span<const char* const>. run_viewer takes a vector of strings, so I copy the span into std::vector<std::string> and leave run_viewer untouched. That means adding the span and os/arguments.hpp includes. I need to check that the helper drops the program name the way argv + 1 did. Otherwise the first option would be misread. A test should run the viewer with a non-ASCII input name and a non-ASCII -o output, and confirm the output file appears under that exact name, as the converter test does.